An entry window can be opened for a trade other than the one the program has currently selected. Its pages still grade with the program-wide trade. That covers the weighting rows a group loads, the context the page computation runs with, and the weight an area keeps when a record is loaded. In that case the points are counted with the wrong trade's tables. Each window's pages should grade consistently by the trade the window was opened for. When the window names no trade, they should fall back to the program's.

Today TC2_PAGE1 fetches its rows through HOLEGRUPPE(_CGRUPPE, false, period, true, QString(), withA). In UPWHOLER and RECHNENEU it builds its context with GradingContext::fromGlobals(this). Both take the trade from the global state, not from the window that owns the page. The windows now carry their own trade_, and EntryFrame builds its context from it. So the pages are the remaining place where a window opened for another trade would mix two trades' weights.

I route the page through the shared ENTRYPAGE helpers, the same ones TC1_PAGE1 uses. gradingContext() starts from the globals and overrides currentTrade with the owner's entryTrade() when that is non-empty. groupRows(true, period, withA) wraps weightRows for part 2 and still sets GLABBRUCH on a missing table, as HOLEGRUPPE was probably doing. I prefer this over patching the trade into each call, because that would leave three call sites to drift apart. An owner that is not an EntryPageOwner, or that returns an empty trade, must keep today's behaviour exactly.

Tests should pin down three things. For a window opened with a trade different from the global one, the part-2 page loads that trade's rows and computes and keeps weights from them. A missing table still raises GLABBRUCH. An empty entryTrade grades as before.